The pad-info fuzz harness no longer builds: it checks the result of padserver::ReadCommand with a status method name that the status type apparently no longer provides. Bring the harness in line with the current status API so fuzzing runs again, and tidy its include ordering while there.

The harness feeds the raw fuzz input to padserver::ReadCommand as a string_view and bails out early unless the parse succeeds. It then also returns unless the command kind is kSetPadInfo or kSetPadAttributes. The success check calls ok() on the returned status. The status type probably now exposes IsOk() instead, which would break compilation of this file. The fix is to call IsOk() with unchanged meaning: a failed parse still returns 0, and the kind filter after it stays as is. I should grep for other callers still using ok() on this status type, since other harnesses or tests probably need the same rename.

The include block also has the two padserver headers out of alphabetical order, split around FuzzSupport.h. I'll move them after kernel/KernelObjects.h so the block sorts cleanly. The real test is that the harness compiles and still accepts valid SetPadInfo or SetPadAttributes bodies while rejecting malformed ones early.